When an update finds, under another letter case, something at the name of one of the kit's programs, it takes that file for the game's program even when it is no program at all. For example, a player's text file called SLVEXE, with no slvexe beside it, gets overwritten by the new game program and the player's notes are lost. A file at a program's name should only be replaced if it really is the program. Anything else should stay untouched, and the kit's program should go in beside it under the kit's own spelling.

ChooseTarget first returns the kit's spelling if that exists. Otherwise it looks for exactly one other spelling of the entry's name in the install folder. If there is one, the final choice today is: take the other spelling when `started` is empty or equals it, and fall back to the kit's spelling otherwise. Going by the comment above it, `started` is probably the program the launcher would start under that name. The check is there so that the launcher's actual program does not end up with a stale second spelling beside it.

The hole is in the empty case. When the only file at a program's name is a text file spelt SLVEXE and no slvexe exists, the launcher probably finds no program, so `started` comes back empty. The current expression then takes SLVEXE as the target, and the new program is written over the player's notes. For a program's name, an empty `started` should mean "nothing here is the program", not "anything goes".

So I am splitting the decision by kind of entry. For a program's name, with IsProgram(entry.name) true, the other spelling is taken only when `started == other`. For every other name it is always taken, as long as the earlier checks passed: exactly one other spelling and no error. I considered checking the file's own bits, such as the executable mode or a program header, right here. But `started` already says what the launcher regards as the program, and tying the choice to that keeps the installed program matching the one that actually runs. I will also extend the comment with the rule that for a program's name only that program is taken.

One point still needs a look: whether `started` can be non-empty for a non-program entry today. If it can, those entries also change behaviour. Before, a differing `started` sent them to the kit's spelling; now they always take the other spelling. The existing data-file cases (folder, pipe, link to a folder, dangling link, link to a file) should still behave as before. The other spelling is probably filtered out for being no regular file before this point, so those cases never reach the final choice.

The test OnlyAFileIsTakenForAKitNameOfAnotherCase is hard-wired to DATA21.PAK today, with the planting lambdas capturing a fixed `other`. I will give each case the kit's name and the other spelling, and pass the planted path into the lambda. The checks then use `c.name` and `c.other`: the content at the placed path, no symlink left there, the kit's spelling absent when taken, and the snapshot of the other spelling unchanged when not taken.

Two new cases pin down the behaviour. In the first, the game's slvexe is removed and a text file with "the player's notes" is written as SLVEXE. The expectation is that it is not taken: SLVEXE is byte-for-byte as planted, and slvexe holds the new content. In the second, slvexe is removed and SLVEXE is written as an executable program file (mode 0755) built with ProgramFile("old game"). That one must be taken: the new program lands at SLVEXE, no slvexe appears, and the result is a plain file. Both cases must still report exactly one kUpdated "OK" message, like the rest.